Some Bible translations carry Strong's numbers for their words, but the chapter page ignores them. It shows plain text, so a reader studying the original languages has no way to see which Greek or Hebrew word stands behind an English one, or to get to its lexicon entry. The chapter header should offer a switch to show or hide the numbers, but only for translations that carry them. Each tagged word should be clickable and open its lexicon entry. Search emphasis, highlights and mid-verse headings must keep working, and copied text should not pick up the numbers.

Right now the chapter page builder takes the book name, verses, font, query, notes, highlight and note lookups, search options and sermons. Nothing in it knows about word tags. verseTextHtml splits a verse at its inline headings and runs each piece through emphasise. For a piece that follows a heading it passes verse.text.mid(...).trimmed(), and for a verse with no inline heading it passes the whole text. To add tagged words, both buildChapterHtml and verseTextHtml need more input. For buildChapterHtml I'll group the tags pointer, book, chapter and the show flag into one small struct that defaults to empty. That way every existing caller, and the long chain of defaulted parameters, stays valid, and an empty struct builds the page exactly as it does today.

For verseTextHtml I'll take the verse's word links, a showNumbers flag and onHighlight as trailing defaults. Inside, I'll replace the direct emphasise call with a small lambda that returns the old emphasise path when there are no links. Otherwise it hands the range to WordStudy::taggedTextHtml, so the heading-split loop stays as it is. The edge to watch is trimming. Link offsets refer to the untrimmed verse text, so the tagged path works on from/to ranges rather than trimmed substrings. The untagged path must keep trimming exactly as before: trim every piece before a heading and the piece after the last one, never the whole text when done is 0. The header gets a "numbers" link whose label reads Show or Hide depending on the state, and it appears only when tags exist.

Elsewhere, the reader has to handle the "numbers" link and word-link clicks, and remember the setting across Bible tabs. currentText should strip the numbers when they are shown. Tests should check three things. First, a chapter with no tags renders the same as before. Second, the switch appears only when tags are present and its label follows showNumbers. Third, headings inside a tagged verse still split correctly, with emphasis intact.